At the card table, sheets and panels opened over it (gift sheet, invitation, settings, profile, chat) can slip behind table parts. This happens when a game re-orders its own views, for example at the start of a hand. Each view currently patches this on its own, and unevenly. Sheets should always stay on top of the table, across all games.

In GameCardView::setKindOfStart I bring viewActions_, btnStart_ and viewPlayerMenu_ to the front. Then I also lift the gift sheet, if giftView() is loaded and has a superview. CaoRuaView does the same for the gift sheet, with a slightly different superview check. CaoRuaView lifts invite, settings and profile in bringOverlaysToFront, and StakeTableView lifts those and chat. Every table view that re-orders subviews has to remember every sheet, which is how layering drifts. The base table screen gets its own loadView override, so its root view (TableRootView) keeps the laid-over sheets in front itself.

With that in place, this per-view gift lifting and the menuGift.h include are no longer needed. The sibling views drop theirs too, and CoTuongView's player-menu actions now close the menu before opening anything. A test should open each sheet, then start a hand, and check that the sheet is still frontmost.